The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the `class` keyword, and include grouping and comment alignment vary from file to file. The loop header should match the project-wide formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, `Loop` and `ManualLoop` write `public:` and `private:` at column zero, flush with the class keyword. The other files being reformatted at the same time indent access specifiers by two spaces inside a four-space body. They also fold the `nlohmann/json.hpp` include into the sorted standard-include block and realign trailing comments. The likely cause is a formatter configuration, probably with an access-modifier offset of -2, that was never run over this file. I am leaving the code itself alone and only re-indenting the three access specifiers in this file, so the clock, timer and post logic behave exactly as before.

Hand-editing to some other convention would drift again, so I follow what the formatter produces. No behavioural test is needed. The existing loop tests should still pass unchanged, and a formatter check in dry-run mode would keep the style from regressing.